The view's frame driver only works with a host timer that wakes every millisecond. Nearly all of those wakeups are idle ticks that find no frame due, which wastes CPU and power while the view sits still. The host should be able to sleep until the next frame is actually due. Each frame must still start on the same tick a 1 ms timer would have started it: never earlier, and never nested inside a running frame. When presenting already waits for the display's refresh, the frame cap should be able to drop so that the refresh sets the pace.

Today tbFrameDrive has a stopwatch that restarts when each frame ends, and a threshold fixed at construction. tick() runs the frame only when the stopwatch has passed the threshold and no frame is running. due() answers whether a tick would run one. Nothing says how long to wait, so the host timer has to poll at its 1 ms period. I'll add msUntilDue(), which returns the threshold minus the elapsed time, clamped at zero. That clamp matters in two cases. A long-overdue frame must not produce a negative wait. And a reading that does not compare, like a NaN, must count as due now, because tick treats it that way too: it only refuses when elapsed is less than the threshold. So I write the clamp as `left > 0.0 ? left : 0.0`.

Inside a frame, no tick can run anything. So msUntilDue returns the whole threshold there, and the tick that ran the frame asks again once it ends. A separate nextTickMs() gives the timer's actual wait: ceil of msUntilDue, and at least 1 ms. Rounding up is what keeps "never earlier". A wait of 12.67 ms becomes 13, so the wake lands on the first millisecond tick that would have run the frame. Rounding down, or allowing 0, would either fire early or spin. I also considered having the host keep polling but skip the work. That saves nothing on the wakeups themselves, which are the real cost.

On the display side, GlViewCanvas should ask the driver for a swap interval of one, through whichever of the EXT, MESA or SGI extensions exists. It should report whether that took through swapWaitsForRefresh(). When it did, the host can call setThresholdMs with kPacedThresholdMs (600 fps), so the refresh paces frames and the threshold only stops ticks from crowding. The host's timer code will probably need rework to use nextTickMs, and I still need to check it.

The tests should drive a ManualClock at 60 fps and pin down the following:
- after 4 ms, the wait is exact and nextTickMs is 13;
- at 16 ms the frame is not yet due and the wait is 1;
- at 17 ms msUntilDue is 0, nextTickMs is still 1, and tick runs;
- inside the frame, the wait equals the full threshold;
- after 500 ms overdue, the wait is still 0;
- after lowering the threshold, the wait follows the new cap.